The Income vs Expenses overview never updates on its own. It keeps showing old monthly figures after an expense, income or budget is changed in another window, until it is rebuilt. It should refresh itself after any change, from any window, so the totals shown are always current.

Today fChartGrid holds a Main& and fills its table only when Graph_Cash_Flow is called. Nothing in the window listens for data changes, so edits made in other windows leave it showing stale figures. Other screens such as GridScreen and fFind are moving from Main to Workspace and hold a ChangeSubscription as a member. I'll do the same here: take a Workspace& and keep a ChangeSubscription changes_. In the constructor I assign it from refreshAfterChanges on the app's change source. That way the refresh runs once the action that made the change has finished, not in the middle of it. The callback runs Graph_Cash_Flow inside runGuarded with the app's prompt, so a failure while reading the status goes to the user and does not escape from a signal.

The header needs ChangeSubscription to be a complete type, because it is held by value. I wrap its include in Q_MOC_RUN and put it after QWidget, as the fFind header does, so moc does not trip over the standard headers. Members are destroyed in reverse order, so changes_ goes before the widgets its callback touches. Every use of main_ becomes workspace_, exportPdf included. A test should pin down that a change from another window refills the table once the action has finished.